When the routing tables for the channel nodes cannot be allocated (for example, on a large grid with too little memory), channel setup carries on anyway. It copies the current flow into tables that do not exist and then fails in an unclear way. The model should stop instead, with a clear error naming what could not be allocated, and setup should not go any further.

Today `alloc_routing_tables` allocates `area_iter`, `qp_old`, `qp_last` and `qp_iter`, plus `status_node` when `chan_lakes_on` is set and `qriv_old` when `qriv` is non-empty. Right after that, with no check in between, it loops over every link and node and copies `qp` into `qp_last` and `qp_iter`. Because it returns void, the caller in `setup_channel` has no way to learn that an allocation failed. The fix is to check each block before the copy. I'll use the shared `blocks_made` helper with `g_error_record`, as the other setup allocators are now doing, and describe the failure as "the routing tables of the channel nodes". The optional blocks are checked only when their own condition holds, so a run without lakes or without stream exchange never fails over a block it never asked for. The function then returns bool, and `setup_channel` has to stop when it gets false, and also when the `qlat` block just before it is missing.

A test should make one of these allocations fail. It should check that the error record names the routing tables, that the `qp` copy never runs, and that setup returns early. A normal run should still get `qp_last` and `qp_iter` equal to `qp`.